When a scan finds a CHD image in one system's folder that matches a missing disk of another system, it still counts the image as wanted in this folder. It should only be wanted here when the matching disk belongs to this system.

In scanDisks, each match for an image is sorted by classifyDisk. InPlace marks the image wanted. MisplacedMissing also sets wanted to true and then falls through into the ForeignMissing branch. That branch posts the "identified as" message and records the disk as present in placements. So any MisplacedMissing verdict keeps the image wanted, whatever system the match r belongs to. ForeignMissing never sets wanted.

I am folding the two cases into one branch. Wanted becomes true only when r.system equals system.name, and I OR it with the current value so an earlier match is not undone. The identification message and setPresent stay as they are for both cases. This seems clearer than guessing what classifyDisk means for each system. The foreign match still gets reported; it just no longer keeps the image here.

I am also moving the chd_verifier.h include into sorted order.

A test should put an image in this system's folder whose SHA-1 is listed only by a missing game of another system. It should check that the identification line appears and that the image is not treated as wanted here. A second check should confirm that a misplaced disk of the same system still counts as wanted.